The code that runs a benchmark keeps its own small descriptor owner for the file through which a presented run reports its flips. The results output carries two raw descriptors and a hand-written destructor to close them. The project already has a shared owning-descriptor type used elsewhere, so these files carry duplicated close-on-destroy logic. I want one owning type used throughout for these descriptors, so each is closed by the same tested code and the copies and special members go away. Behaviour must not change.

In run_one, a local struct fd_owner holds the inherited flips file. That struct is an int with copying deleted and a destructor that closes it when it is non-negative. The code sets flips.fd from inherited_file_open, checks it, passes its number through FBBENCH_PRESENT_FD, and later reads from it with inherited_file_read. unique_fd already exists and is used by the session-lock code, so fd_owner repeats it. I drop fd_owner and use unique_fd. I set it with reset and read it with get. The negative check stays, so a failed open still records the failure and returns run_end::failed. The descriptor is still closed when run_one returns, on every path.

The same cleanup applies to results_output. Its fd and dir_fd become unique_fd members, and its destructor and deleted copy members go, because unique_fd probably already forbids copying and closes the descriptor. path_resolve's dir_fd out-parameter becomes a unique_fd&. The callers in output_open_once then need get() at fstatat, faccessat, openat, fstat and flock, and reset where openat's result is stored. I still need to check that unique_fd treats a negative value as empty and closes any earlier descriptor on reset. output_open_once seems to be retried, so a second reset of output.fd must close the first descriptor rather than leak it. I also need to look for other places that read these members as plain ints.

Tests should check that a presented run still passes the descriptor number and reads the flips text. They should also check that a failed inherited open is still reported as a failure. The results-output paths should keep their error messages and their locking against a second session.